A small gzip-compressed table can make the tool use huge amounts of memory before it refuses anything. One long line is held whole until its newline arrives, and a line of nothing but tabs is split into that many fields before the column count is checked. The resampler also reserves the whole output grid at the start. It turns sample positions into integers in a way that is undefined when a respiration-only recording gives a very large rate. Malformed or hostile input should be refused early, with a clear message, using bounded memory.

Today `TableReader::feed` appends any text without a newline to `partial_`, with no upper bound. A compressed file of modest size can decompress to one line of hundreds of megabytes, and all of it is held before `line` ever sees it. `line` then splits the text into `fields_` first and only afterwards compares `fields_.size()` to `ncolumns_`. A line of tabs therefore builds a vector with one entry per tab before it is refused. Both memory costs grow with the input, not with anything the sidecar declares.

For the line length I want a refusal as the line grows, not once it ends. In `feed` I take the length of the current piece: up to `eol` if there is one, otherwise the whole of `bytes`. I compare it with `max_line_bytes - partial_.size()`. Subtracting there, rather than adding to `partial_.size()`, is fine because `partial_` is never allowed past the limit, so the subtraction cannot wrap. The message reports `line_no_ + 1`, since the line being grown has not been counted yet. The limit is 64 KiB, defined next to the sidecar limits. A few columns of decimals need far less, so nothing real gets near it. Because the `\r` is stripped later in `line`, it counts toward the length. That is harmless at this size.

For the field count, I count tabs with `std::count` before anything is pushed into `fields_`. The count plus one is compared with `ncolumns_`, with the same message as before. Once the count matches, the split loop cannot produce more fields than columns. The length cap already bounds the tab count, so this is a second guard, but it keeps the order right: check first, then allocate.

In the resampler, `Resampler` reserves `n` values for `y_`, and `n` comes from the scan length on the command line. Callers are probably meant to check the table's coverage before the grid is filled. Reserving up front defeats that, so I cap the reservation at 1 << 16 and let the vector grow after that. The casts in `value_at` and `emit_ready` turn `ceil`/`floor` of a position plus or minus `half_` straight into `std::int64_t`. A respiration-only recording accepts any positive rate, so positions can exceed what an int64 holds, or be NaN, and the conversion is then undefined. I add a small `to_index` that saturates at plus or minus 2^62 and sends NaN to the negative limit. That range is far beyond any table, yet leaves headroom so the later `nx - 1`, `received_ - 1` and `keep_from - base_` comparisons do not overflow. With NaN going negative, `lo` clamps to 0. In `emit_ready` a negative reach would not stop the loop, so I still need to check how a NaN position behaves further on.

Other changes go with this. The header comment should state the line limit. The constant goes next to `max_sidecar_bytes`. The run also gains a `StartTime` bound of a day either way, a cardiac rate range, and a coverage check before `finish` fills the grids. Those belong to the same aim but live elsewhere.

Tests should pin down several things. A reader fed 4 KiB pieces with no newline refuses with "t.tsv, line 2: longer than 65536 bytes, which no line of the table is" after at most one piece past the limit. A line of exactly 65536 bytes still parses, and one byte more is refused. A run of 70000 tabs is refused on length. A resampler with a huge rate holds its end values instead of misbehaving.